When someone re-wraps a paragraph by hand, a short leftover piece can end up at the same quote level as the lines around it. For example, "gives general" sits between a full line and a line starting with a small letter. Today that break is kept, so the reflowed paragraph stays broken. Such orphans should be joined like fragments of a rewrapped quote, and the reason tag should no longer speak only of quotes.

Today `BreakDecider::IsFragment` treats a line as a fragment only if it is less quoted than its neighbours (`f.level >= b.level` rejects it). A short piece at the neighbours' own level is never a fragment, even when the sentence plainly runs through it. I want to widen the level test to "less quoted, or an orphan". An orphan is a line at the same level as the line before it, whose last character ends no sentence (`IsSentenceEnd(f.last)` is false), and whose next line starts small (`IsSmall(a.first)`). All the other guards stay in place: the empty lines, `b.level != a.level`, blocks, items, rules, comments, indentation, columns, an opening block after, a capital start, and the full-previous-line check with the third-of-width limit. That keeps the widening narrow.

The other decision path has its own fragment lambda. It needs the same orphan rule, with a lowercase a–z check on the next line. The Fragment reason text changes from "quote" to "line", and the expected tags in the tests change with it. A new mail case should pin this down: "gives general" at its own level, inferring W = 72, with both of its breaks joined.